The playlist window's column headers ("Title", "Nr", "Time", "Artist" and so on) are hard-coded English, so they stay English when the user picks another interface language. This happens even though other playlist texts are starting to come from the message table. The headers should follow the chosen language and update whenever the language is applied again.

Right now the table model keeps a static array of Latin-1 literals in Captions. headerData turns the matching entry into a QString for the horizontal DisplayRole. Nothing lets the form swap those texts, and nothing tells the header view that they changed. I want to keep the static array, since it still fixes the column order and count. It will hold message-table keys (CaptionKeys) instead of English words. The model then stores a QStringList of resolved captions, and a setCaptions method assigns it and emits headerDataChanged over columns 0 through ColumnCount - 1, so the view repaints when the language changes. I am not putting the message lookup inside the model, because the form's applyTexts already has the Messages object in hand. Having the form resolve the keys keeps the model free of the language layer.

captions_.value(section) returns an empty string if setCaptions has not been called yet or the list is short, so there is no out-of-range access. Callers need to follow the renamed array, and the message table probably needs entries for the eight ListView_ keys. A test should check that headerData returns the supplied strings per section. It should also check that setCaptions emits headerDataChanged for the whole horizontal range.